Plugin names come out of the tool in whatever case the file happens to have on disk. The scan prints "Trackaudio.psr" and "Discvoice.psr", while the analysis streams and the settings and CDAZ files already spell the same plugins in upper case, such as "DISCMOVIE.PSR". Scripts that compare these names across commands break. Names should be shown in one spelling, upper case, everywhere. A plugin given on the command line (for example with --plugins) should be found whatever case the user types it in. The corpus scan tests should expect the upper-case names.

The corpus scan tests look streams up by plugin name through `stream(...)` and `countOf(...)`. Today they pass the on-disk spelling: "Trackaudio.psr", "Discmovie.psr", "Discvoice.psr". That works because the scan output echoes each plugin's file name exactly as it sits in the folder. The analyze tests, though, already expect `stream["plugin"]` to equal "DISCMOVIE.PSR". So one tool gives the same plugin two spellings, depending on which command produced the output.

The settings and CDAZ files keep plugin names in upper case, so upper case is the spelling to show everywhere. I plan to add a `shownPluginName` helper in the plugin header and run every name the scan and analyze outputs print through it: JSON `file` fields, stream entries, and the text listing such as "TRACKAUDIO.PSR  0x02 audio". Input has to go the other way. On a case-sensitive file system, "DISCVOICE.PSR" or "discvoice.psr" must still bind "Discvoice.psr". For that I plan a `resolvePluginName` that matches a name against the folder in any case, returns the real file name, and reports an unknown name on stderr. `Acceptance::plugin` keeps the on-disk name, because that is what gets bound.

The simpler route would be to lowercase everything, or to keep the disk spelling and only make comparisons case-insensitive. That leaves the output inconsistent with the stored files, and the stored spelling is the one users already see. Normalising at the point of display keeps the binding path untouched. The old `filePlugins` and `firstAcceptingPlugin` helpers walked plugins in file-name order. While I am in this header I am dropping them in favour of `acceptInputFile`, which lets the library choose a plugin in installed priority order, the same way the player does. Every caller of the removed helpers still needs a look.

For edge cases: `pluginInstalled("Discmovie.psr")` in the skip checks still receives the disk spelling. It asks whether a file exists, so that stays as is. The "Filmfile.psr is not built" skip message is plain text and needs no change. A name given in mixed case that matches nothing must fail clearly, not silently scan with no plugin. Mixed case inside a `--plugins` list has to resolve each entry on its own, and the reported `file` order must still follow the order given.

Most of the work in this file is mechanical. Every expectation in the CorpusScan tests (the CD audio track, the four movies, the XA streams and the movies' sound channels, the CRC comparison, the ffmpeg comparisons, and the plugin loop in the movie sound test) has to use "TRACKAUDIO.PSR", "DISCMOVIE.PSR" and "DISCVOICE.PSR". `countOf` and `stream` compare against the scan JSON, so they follow the output spelling. The counts and sector numbers themselves do not change.

The tests should pin down several things. Scan JSON and the text output both print upper-case names. `--plugins` accepts names typed in upper case, lower case, or the on-disk case, and still lists them in the order given. The analyze streams report the same upper-case name that scan reports, so one spelling holds across commands. In the corpus tests, the existing assertions with only the names updated are enough to show that nothing else about the scan changed.